When the watermark window opens a folder that holds files whose names the program's Windows-1252 code page cannot hold, such as Cyrillic or Polish names written by another program, the file list does not list that folder properly. Today reading such a name is refused as an encoding error. The list should still show every file it can. The user should get one message that names the files it cannot show, so they know why those files are missing. Picking a file or refreshing the list must not repeat that message.

Today the folder reading behind the file list refuses a name that cp1252 cannot hold. It raises an EEncodingError whose message carries the name with its bytes escaped as \xNN. The file list in the watermark window probably goes through that same path, so one foreign name is enough to spoil the listing for the whole folder. I want the reading to return the names it can represent and, beside them, the escaped names it had to leave out. It should report only names that match the mask, and each reading should report only its own leftovers. The file list box then keeps that second list, and the watermark form tells the user about it. I prefer this to silently skipping the names, because a user who cannot see their file needs to know why.

The form should tell the user once, when the directory is chosen, and not on every refresh. Selecting an item or calling Update on FileListBox1 must not produce another message. In the test I create the two names by their raw UTF-8 bytes with creat, next to a plain a.jpg, and then set the folder. It should pin down four things: exactly one message is asked, and it lists the escaped Polish name and then the Cyrillic one, separated by CRLF. The list holds only "a.jpg". Selecting and updating leave the count of asked messages at 1.